The pattern-animation test in the material resource tests declares a local struct just to hold its table of time and expected offset values, and reads each field through that struct. This adds boilerplate and makes the table noisier to read. Other test files are moving to plain arrays with structured bindings. This test should match that style and keep checking exactly the same cases.

Right now the test declares a local struct Case with float fields T, X and Y. It loops over a braced list of five Case values, sets the own timer to c.T and checks OffsetX and OffsetY from GetStep(0) against c.X and c.Y. All three values are floats, so the struct only gives them names. A std::array of three floats with a structured binding into t, x and y names them at the point of use. It also drops the struct and matches the way the inspect test's failure table is being rewritten. A short comment saying the first value is the time and the rest are the offsets replaces the field names.

One detail matters. std::array deduction needs every element to have the same type. The zero entries written as plain 0 have to become 0.0f, or the class template argument deduction fails. The initializer list of arrays also has to deduce one element type, which holds once every row is std::array<float, 3>. This file probably needs <array> included unless it already comes in transitively, and I should check that. The five cases and their expected values stay as they are, so the test keeps pinning down round-to-even, the sign of negative times and degenerate patterns.